When a serial port's first-bytes read timeout is longer than 25.5 seconds, the read gives up after about 25.5 seconds instead of waiting the full time asked for. A long read wait should last as long as it was set, so that slow devices are not cut off early.

Today ReadWaitFor turns ReadTotalTimeoutConstant into tenths of a second, rounding up, and clamps the result to 255 with std::min. This happens only when the driver is a real serial driver and the timeouts ask for a first-bytes read. VTIME is a single byte, so any constant above 25,500 ms is quietly cut to 255 tenths. The line then ends the read at 25.5 seconds, well before the caller's timeout. Raising the cap is not possible because of the byte limit. The right fallback already exists: returning 0 makes the read wait in poll, which can handle any length. So I compute the tenths and use them only when they are at most 255; above that I return 0. I also move the constant into the expression and update the comment to explain the limit.

The boundary is what the test has to pin down. A constant of 25,500 rounds to exactly 255 and stays in the line, giving VMIN 0 and VTIME 255 when the wait is done in the line. A constant of 25,501 rounds up to 256 and must fall back to VMIN 1 and VTIME 0, which is also what the poll-based variant shows. A byte sent afterwards should still be read, to show that the poll path works. The existing test's lambda for reading VMIN and VTIME moves into a shared fixture helper so both tests can use it.